Where code looks up a command in the one command table, the local that holds the result is called `spec`. That name says "specification" when the thing is simply the table's entry for that command, and the comments nearby already speak of "the one command table". Wherever such a lookup is held in a local, in the frame request builder, the wizard settings check and the CLI commands help, it should read as a table entry and use the same name everywhere. Behaviour must not change.

Today both CommandRequest overloads keep the lookup in a local named `spec`. In one it is a reference from CommandSpec(command); in the other it is a pointer from FindCommandSpec, checked for null and for the Debug and ReadWeight commands. Its Key, bValue and bCalibration fields are read, and it is passed to RefusalText and CheckValue. The wizard's Setup range check and the range lambda in CommandsHelp use the same name for the same kind of lookup. Next to the type TCommandSpec, `spec` suggests a description of a command rather than one row of a shared table, and the comments around it talk about the table.

I rename the local to `entry` in all three places and change nothing else. Every field access and every call stays as it is. I leave the type name and the function names CommandSpec and FindCommandSpec alone. Renaming them would touch every caller, and what reads wrong is only how the local is named. I use one name everywhere, so a reader can search for it and find each place the table is consulted. Other code probably holds the same kind of lookup under the old name, so I still need to search for any remaining `spec` locals.

This is a pure rename, so the tests I have should pass unchanged. They should pin down the following. Unknown, Debug and ReadWeight command keys are still refused. Argument and Value are still zero or empty for commands whose entry has no value. Out-of-range values still produce the translated refusal. The help output still prints "/" for a range where High minus Low is 1.